The module window tests each pump GUI events their own way: a Pump and a RunFor on the fixture, a local WaitFor with a hand-rolled bound, and bare millisecond integers. Pumping and waiting should work one shared way, with explicit durations and a stated choice about idle handlers, so tests behave consistently.

Today ModuleWindowFixture carries two static helpers. Pump runs ProcessPendingEvents, ProcessIdle and wxYield for a number of rounds. RunFor spins wxYield and wxMilliSleep(5) until a wall-clock deadline given in plain int milliseconds. This monitoring test calls both, and the sibling files call them too, or wrap them in their own wait loops. I am moving all of that onto the shared support/gui_events.h helpers. Pump(3) becomes RunEventRounds(3). RunFor(300) becomes RunEventsFor(std::chrono::milliseconds(300), IdleHandlers::Run), which says outright that idle handlers run. Since this file uses std::chrono directly, it needs to include <chrono>.

I am dropping the old fixture helpers instead of keeping them as thin wrappers. Otherwise two ways of pumping would live side by side, and the int-milliseconds signature would keep inviting unit mistakes. Every caller has to move in the same step: the fixture's SetUp, OpenWindowFrom, CloseWindow and Select, plus the apply and window tests. The monitoring test's assertions stay as they are. It should still pass after the change, which confirms the new helpers drive the camera state the same way the old ones did.